The accounts register (receivable and payable) has three problems. If another workstation settles, corrects or deletes an account after this list was read and someone here then deletes it, the deletion fails with a raw database error. The user should instead get a plain warning that the account changed elsewhere and was not deleted, and the list should refresh. On an empty list, the red "no results" line stays over an account that is later added. Also, when the columns were never sized by hand, an empty list sizes the money columns by their titles alone, so amounts get cut off.

Today `apagar` asks for confirmation, calls `m_dados->remove()` directly and then reports success. The dataset probably detects that the row no longer matches what was read, for example after a settlement at another station changes the quitado column. That shows up as a `DatabaseError`, either a concurrency failure or the `RowDeleted` kind. Nothing catches it, so the user sees a generic failure and the list stays stale. I catch only those two cases and rethrow everything else, so real faults still surface. Then I show a warning in the user's terms and call `atualizar()` so the list shows the account as it now stands. The message reads "recebida" or "paga" depending on `m_lado.entrada()`. The early return keeps the success message from appearing.

In `atualizar`, the branch without a start (`!m_comInicio`) only refreshes and returns. Nothing there updates `lbNenhumResultado`, so an account added to an empty list stays under the red line. After the refresh I set the label's visibility from `m_dados->isEmpty()`. The other branch probably already handles this through `listar`, but that is worth confirming.

For column widths in `aoMostrar`, when no saved grid position file exists, `resizeColumnsToContents` on an empty model uses the headers only. I don't want to change how grids are sized in general. Instead, for each model column whose dataset field has `FieldKind::Money`, I set a minimum width equal to the font advance of "R$ 999999,99" plus 12. I use `std::max` so a header that is already wider keeps its width. I check `hasField` because some model columns may not map to dataset fields. A user's saved layout is still left alone, since the whole block only runs when the file is absent.

The tests should cover deletion after a settlement at another connection, for both receber and pagar. They should check the exact confirmation and warning texts, that the row still exists, and that the dataset now shows the settled amount and is still positioned on that account. Another test should open the register on an empty table with no saved positions, add an account, and check that the "no results" line is hidden and the amount column is wide enough.